Bounce classes now add columns to the address table: class, latest status and last-bounced time. A database written by the version before them has none of these columns and no counted-messages table. Today the tests have no way to build such a database, so nobody can check that an upgraded user's list still loads, pages, shows the old rows and deletes. I want test helpers that build the older table layout and report which columns the table ends up with.

The test helpers here can add addresses to a table that is already in the current layout. Nothing can put an account's database back into the layout of the earlier version. To test the upgrade path I need a helper that drops tblCountedMessages if it exists and drops tblAddresses. It then recreates tblAddresses with only AccountName, Email, Domain and Rate, NOCASE collation on the name and email, and the old indexes: a unique index on (AccountName, Email) plus indexes on Email and Rate. After that it inserts the given rows, with Domain taken from the part of the email after '@'. All of this runs in one transaction so a half-built table never lingers.

I provide two overloads. One takes an open QSqlDatabase, for tests that already hold a connection. The other takes a sequence number and opens the account itself with OpenAccountDatabase, matching addLogLines. The row type now carries class, status and time fields, but the old layout cannot store them, so this helper ignores them on purpose.

To check the upgrade, a test should assert that the columns appear once the list has been shown. For that, a second helper reads pragma_table_info for tblAddresses and returns the column names in order. The tests that use these helpers should pin down several things: an older database keeps its row count and rates, pages as before, and shows empty class and status cells. Its list still uses the red colouring where that applies, and afterwards the table does have the new columns.